Full-page captures are capped at a single screenshot's maximum side, so a page taller than that cannot be captured whole. Users want a tall page captured to its full height, up to the maximum height they ask for, as one image with no seam where one screenshot ends and the next begins.

Today EncodeViewImage takes one PNG rendering. For a full page or an element, the raster is that rendering's own size, which the snapshot side limits to kMaxCaptureSide device pixels each way. The snapshot will now fetch a tall page in bands of at most that size. The encoder then has to place the extra bands under the first one. I could stitch the PNGs together in the snapshot code, but that would decode and re-encode a huge image for no gain. The image step already draws the rendering onto a white raster, so it can draw each band below the previous one there. The band list travels through ImageStepRequest. I give EncodeViewImage a trailing defaulted parameter so that existing callers and the view path stay as they are.

Each band is assumed to be as wide as the first. The combined height is the first band's height plus all the bands below it, and the requested size with a side of 0 follows that combined height. The size limits also need a look, since a full page's height may now go past the largest single side. A test should encode three solid bands and check that the result has the summed height and that the colours change exactly at each boundary row. An end-to-end test on a real page taller than one screenshot should check that content straddling the first band's edge continues without a seam and that a fixed header is not repeated further down.